The bundle updater's tests never hold the data folder the way the host does, so they miss cases real users hit. Some users reach their data folder through a symlink of their own, such as a linked home folder. Some name the caches folder with a trailing slash. Users with private groups run under umask 002, and their checked-out resources are mode 0664. In each of these cases a first install and a later update should apply cleanly, leave no journal behind, and flush nothing outside the caches folder. The next start should then run the cached bundle. Files the app creates should stay the user's alone.

Today the updater tests set up a data folder and run the updater against it by name. The host works differently: it holds the data folder, so every file is reached beneath that folder's descriptor and each folder on the way is checked. As a result, the paths the tests drive are not the paths users drive. The first-install test runs under whatever umask the test process has, and its resources keep whatever mode the checkout gave them. Nothing checks where the updater flushes when it commits.

Three spellings of the data folder worry me. The first is a data folder named through a link: root_ / "home" pointing back at root_, so data_ is root_ / "home" / "data". The second is caches_ written as data_ / "caches" / "", with a trailing slash. Either could make a containment check refuse a file, or send a directory sync to the wrong place, once the folder is held. The third is umask 002 combined with a 0664 resource. Under it a copied asset could come out group-writable, and then a privacy check on the held folder might refuse it. The file-utils and host tests are growing umask coverage alongside this, so the updater test should match them.

For the first-install test I set a scoped umask of 002 and give assets/a.png mode 0664. I also hold the data folder before publishing build 101, so the existing expectations are checked under those conditions. For the spellings I use one test parameterised on a bool rather than two near-copies. True means the link spelling and false means the trailing slash; both run the same three starts. The first start is a first install and must be kApplied, with no staging folder left. The second start must return the cached main.jsbundle.1.0. It then applies build 102, which adds assets/b.png/c.png, so a path that was a file becomes a folder; I check that c.png reads "served c" and that staging is gone again. The third start must still run the cached bundle and get kNotModified for the unchanged ETag.

To pin down "nothing flushed above the caches folder" I record every path passed to the updater's sync hook. The vector sits behind a mutex, because syncs may happen off the test thread. I clear the hook before reading the vector. I require that the vector is not empty, and that each recorded path is either the caches folder or strictly inside it. What counts as "the caches folder" depends on the spelling. With the link, caches_ is already the name as given, and it should be compared as given rather than resolved. That matches the path helper now naming a linked root as given while checking containment where the link leads. With the trailing slash, caches_.parent_path() drops the empty last element and yields the real caches folder.

The fixture has to support all this. It needs a way to hold the data folder, which also re-points the data folder settings. Teardown must release the folder when it was held and clear the sync hook, otherwise one test's hold or hook could leak into the next. The second and third starts each reset updater_ and call UseDataFolder again, so the reassigned data_ and caches_ apply each time.

The tests should therefore establish the following. Under each spelling, updates apply without error and leave no staging folder. Flushes stay within the caches folder. The cached bundle survives restarts. Under umask 002, holding and first-installing still pass the existing first-install checks.